Listing a large folder through the fake cloud servers is slow. Every page request copies the folder's entire child list and rebuilds the JSON for each entry. Paging through big folders costs time that grows with folder size on every page, which drags out tests that use large scenarios. Each page should cost only about as much as the items it returns.

Today the Dropbox ListPage and the Drive files list both call FakeCloudScenario::Children, which takes the mutex and copies every child of the folder as a FakeCloudItem. The handlers then slice out one page. Walking a folder page by page therefore copies the whole folder once per page. I want a scenario call that takes the folder id, an offset and a count. It copies only the children in the range [offset, offset + count) and reports the folder's full child count through an optional out-pointer, so callers can still compute has_more and nextPageToken. It reads under the same lock as Children. An unknown folder yields zero total and an empty page. The loop bounds stop at the child-list size, so an offset past the end returns an empty page.

I considered returning a span into the stored data, but it would outlive the lock, so copying just the page is the safer choice. Drive only benefits when the query names exactly one parent. The all-items and multi-parent cases keep the old path, so the indexing has to handle a page that starts at offset instead of zero. Tests should check page contents, the has_more and nextPageToken boundaries at exact multiples of the page size, and the empty-folder case.